The grid layout has no way to be emptied and reused. Callers need to drop every column, cell and block and get back a fresh grid with one 1 x 1 cell, no selection and no content size. Blocks freed along the way must not notify a grid that is being torn down.

Today TGridLayerCell uses the default destructor. The grid has InsertColumn, InsertRow, MergeCells and SplitCells, but nothing that throws the whole structure away. Clearing columns_ would free the cells and their blocks. However, each block probably still points at its grid and could report a change back while it dies. So I give the cell a destructor that calls SetGrid(nullptr) on every control, which makes each block leave its grid before it is freed. I do this in the cell rather than at every call site that drops cells.

The reset itself, ClearCells, sets layoutInProgress_ around columns_.clear(), probably so that any reaction during teardown is ignored. It also clears activeControl_ first so nothing dangles. Afterwards it sets currentCol_ and currentRow_ to -1 and rowCount_ to 0, then rebuilds through InsertColumn(0) and InsertRow(0) so the single cell is made the normal way. I zero contentWidth_ and contentHeight_ after those calls and leave layout to the caller's Rearrange. A test should clear a grid with merged cells and blocks and check for a 1 x 1 grid, no current cell, no active block and zero content size. It should also check that freed blocks no longer reference the grid.